Registration has no limit today. A client can keep posting registrations for numbers that already have accounts, and each refusal tells them the number is taken. Each attempt also pays for a password hash, which is slow and memory-heavy. Repeated registrations that meet an existing number should be locked out the same way repeated failed sign-ins are, both for that number and for the client address they come from. Before any work is queued, the server also needs to know whether a request is malformed and whether answering it will hash a password. That lets it refuse or hold back costly requests early.

Today `AccountRules::respond` does everything in one pass. It checks the path under the API base, the method, the body size, the JSON and the `action` field, strips the bearer token, and calls `handle`. `SignInThrottle` counts failures keyed by mobile number and uses `options.freeSignInFailures` as the free allowance. `registerUser` only sees the body, so it cannot tell who is asking. No client address ever reaches the rules.

The gap is registration. A request that hits an already-registered number is refused, but nothing counts those refusals. Anyone can walk through numbers to learn which are registered, and each try costs a hash. I want two counters. One is per number, so a single number cannot be probed endlessly. The other is per address, so one client cannot spread its attempts across many numbers. That means `Request` has to carry the peer's address, and `handle`, `dispatch` and `registerUser` have to pass it down. The network layer is being rewritten around its own reader. It will probably want to classify a request before handing it to a worker thread, for example to refuse malformed requests on the spot and to limit how many password-hashing requests run at once.

For the counters I will generalise `SignInThrottle` to arbitrary string keys rather than adding a second class. Its `failed` will take the free count per call, so sign-ins keep `freeSignInFailures`. Registrations will use `freeRegistrationFailures` (5) per number and `freeRegistrationFailuresFromAddress` (20) per address. The doubling lock from `firstLockSeconds` up to `longestLockSeconds` stays shared. Since sign-ins and registrations now share one map, I have to build the keys so a sign-in number, a registration number and an address can never collide, probably with a prefix for each kind. The existing pruning above 100000 entries covers address keys for free.

For the early classification I will split `respond` into a static `decode` and a `run`. `decode` needs no store. It returns a `Decoded` that holds either a ready `answer` for a bad path, method, size or body, or the feed file and query, or the action, parsed body, token and peer. `respond` stays as `run(decode(request))`, so existing callers don't change. A static `hashesPassword(action)` lets the server decide before a worker runs. I am also replacing `passwordOf` with `refusedPassword`, which returns the refusal answer itself. That way every password-checking action refuses the same way, including the 429 lock.

Edge cases matter here. `handle` gets an empty default peer for tests and internal callers. With an empty peer, all anonymous callers would share one address key, so I need to skip the address counter when the peer is unknown. A successful registration should not clear the address count; otherwise a client could interleave real registrations to reset it. I still need to check whether clearing the per-number key is right. The locked check has to come before the hash, so a locked caller costs nothing.

Tests should pin these down:
- Repeated registrations on one existing number get 429 after five failures.
- One address trying many numbers gets locked after twenty.
- Sign-in locking behaves as before under the new key scheme.
- `decode` yields the expected 404/405/413/400 answers with no store.
- `hashesPassword` is true for login and registration and false for feeds and ordinary actions.